Resizing the canvas resizes each layer in place. If memory runs out partway through a stack, some layers end up resized and others don't, leaving the document inconsistent. A canvas resize should be all or nothing: either every layer is resized, or every layer is left exactly as it was. A resize to a layer's current size and margin should keep every pixel and allocate nothing.

Right now LayerBitmap::Resize is a single virtual method that mutates the layer directly. The bitmap header only promises that a size or margins leaving no inner area throw std::runtime_error and leave the layer unchanged. An allocation failure midway through a stack cannot be undone for the layers already resized. So I am splitting the work in two. PrepareResize, a const method, builds the new image and thumbnail into a LayerBitmapResizeStep without touching the layer, and it may throw runtime_error or bad_alloc. SwapResize is noexcept and exchanges pixels with the step, so swapping the same step twice restores the layer. The base Layer keeps a non-virtual Resize that just chains the two halves. Swapping pixels, rather than replacing the Image objects, keeps the objects and their listeners in place, and the swap reports the whole image as changed. When the size and margin are unchanged, the step only sets mKeep and holds no images, so nothing is allocated.

Every other layer kind, the editable one included, has to implement both halves. The stack-level resize probably needs to prepare every layer first and then swap them all. The tests should pin several things. Prepare must leave pixels untouched even when any allocation in it fails. A double swap must restore image and thumbnail exactly, and the thumbnail must come out 28×21 for an 80-wide result. A same-size resize must allocate zero times. Odd sizes must copy correctly, and partly transparent colour must survive scaling byte for byte.